The Japanese round-trip test for the NNTP server checks only the decoded Subject, From and body. It never looks at the raw headers on the wire. Headers must always travel as ISO-2022-JP encoded words, whatever code the body uses. Content-Type should carry charset=iso-2022-jp only for the JIS body code. The test should assert both so a regression in either is caught.

Today the loop over body codes fetches the article, unstuffs it and writes it straight to a scratch file. Peer decoders then check Subject, From and the body. That proves the text survives but not how it was framed. A server that put raw bytes in the Subject header could still pass if the peer were lenient. A wrong or missing charset parameter could also slip through.

I'll fetch and unstuff once into a local string. I'll cut the header at the first blank line and keep the trailing CR LF, so every field line ends in CR LF and can be matched with a leading CR LF. Then I'll require "Subject: =?ISO-2022-JP?B?GyRC" for every code. For Content-Type I'll expect "text/plain; charset=iso-2022-jp" when code is 0 and plain "text/plain" otherwise. The same string then goes to the file, so the existing peer checks are unchanged. Each failure message prints the header.